When a model's comment text carries DOF lines, the importer maps them into the scene's frame with its own routine, while the exporter maps data text with another. The two directions should share one mapping, same number format, so text round-trips consistently.

Right now qx_read_model maps the DOF lines in the pending comment text through qx_map_comment_dof_lines. It writes the result into a stack buffer of QX_MODEL_TEXT_SIZE and then formats it into model->data after the leading pending_dof_length characters. The export side goes through qx_rewrite_dof_lines, which rewrites a copy in place. Because these are two separate implementations, the direction and the number formatting can drift apart. I am replacing both with one qx_dof_map_text that takes a direction (QX_DOF_FROM_FILE here, QX_DOF_TO_FILE on export) and a number format, QX_DOF_NUMBERS_G10 on both sides. It uses qx->dof_buffers as scratch and writes into a qx->mapped_comment buffer on the importer struct, so no large array sits on the stack.

QxImport needs dof_buffers and mapped_comment added. The existing length check still catches output that does not fit in model->data, with the same error message. A test should export a model whose comment has DOF lines under a non-identity transform, import it again, and check that the values come back within G10 precision. It should also cover text too long to map.